The options screen needs the SMS gateway's address and a test account for its "TEST" check. These are fixed for each installation and must not be written into the program. Today there is nowhere to configure them. They should be read from the private installation file, like the other reserved values, and should be empty when that file does not set them.

Installazione currently holds the reserved per-installation values: the database administrator's password, the key for the FTP account, the service codes and the FTP password that the upgrade writes. Each field has a default in the struct and is overridden from the "Installazione" section of LUMA-riservato.ini. The SMS gateway's scheme and host, and the account the options' "TEST" uses, fit the same rule of not living in the program. So I am adding three QString fields here, indirizzoSMS, utenteTestSMS and passwordTestSMS, rather than putting them in per-workstation settings or hardcoding them.

Unlike the existing fields, these get no built-in default. They stay empty unless the ini sets them, so the callers in the options screen probably need to handle an empty address or account. I also need to update the doc comment and add the three reads in carica, using the keys IndirizzoSMS, UtenteTestSMS and PasswordTestSMS. A test should check that each key is read from the ini and that each field stays empty when its key is missing.